Every engine-parameterised test fixture repeats the same setup. It derives from TestWithParam over the test engine and builds its own scoped temp home and data sources from a list of names. It skips when no Postgres is configured, and it instantiates with a hand-written pair of engines and a name lambda. The CalcEVA test is one of these copies. The fixtures should share one common base and one instantiation helper, so that new engine tests stay short and the skip behaviour is the same in every fixture.

CalcEVATest derives from TestWithParam<TestEngine>. It owns a ScopedTempHome and a unique_ptr to ScopedTestDataSources, and in SetUp it builds the sources from GetParam() and the names SIPStatic, SIPDbf and Ledra. When available() is false it skips with "KESTROVA_TEST_PG is not set". It then opens the three connections. The instantiation lists kSqlite and kPostgres explicitly and names each case through EngineName. The composites, stats and PDF profile fixtures carry the same boilerplate almost word for word. Because of that, it is easy for one copy to drift from the others.

I am moving this fixture onto the shared testing_support::EngineTest base, as the sibling fixtures are doing now. The base owns home_ and sources_. Its UseDataSources call creates the sources for the current engine and returns whether they are available. The fixture keeps its GTEST_SKIP message and goes on using sources_->Open for its three connections. A per-file helper function would also remove the duplication, but a common base class is the natural fit, since the test home and the sources are fixture state anyway. The instantiation becomes BothEngines() with EngineParamName(), and those must give the same two engines and the same case names as before.

One thing still needs a look: the base has to construct the temp home before the sources, just as member order did before. I also need to drop the local home_ and sources_ members so they do not shadow the inherited ones. The existing tests need no change. They should run under both engines and still skip Postgres cleanly when the variable is unset.